When the help file is missing, pressing F1 does nothing useful and the operator cannot tell why. Instead the program should say that the guide was not found and list every folder it searched. If the file was found but cannot be read, it should say that.

Today findHelpFile builds its list of candidate folders locally. That list is the folder next to the executable, the share location beside it, and PRADIX_HELP_DIR when that is defined. It returns the path of the file in the first folder that holds it. Nothing outside the function can learn which folders were tried. So the application's showHelp has no way to tell the operator where to put the file when the lookup fails. I will pull the folder list into its own function, helpFolders, which returns a QStringList, and keep findHelpFile as a loop over it. That keeps the search order and the message from drifting apart, which copying the list into the application would risk. The header needs the declaration and QStringList.

On the application side, showHelp checks whether the help has no contexts. It then tells two cases apart. An empty path means the file was never found, and the message lists the folders with native separators and cleaned paths. A set path means the file was found but could not be read. The message needs the requested name, so setHelpFile has to remember it. A test should pin down that findHelpFile still returns the first existing candidate, in the same order as the list.